The RTF writer decides which characters to drop from text on its own: a hard-coded set of block and object markers, plus anything below 0x20. This can drift from what the rest of the document model treats as non-text. The RTF output should drop exactly the characters the shared text rules say do not belong in text, so that every exporter agrees.

Right now RtfOut::text runs each UTF-16 unit through a switch. The switch maps the no-break space, soft hyphen and non-breaking hyphen to RTF control words. It silently skips U+2029, U+FFFC, U+FDD0 and U+FDD1, and after the switch it also skips anything below 0x20. That list is a private copy of knowledge that probably lives in the shared rules namespace. If a new marker gets added there, or the control-character range changes, RTF would quietly start writing it out. I'll drop the special case and the c < 0x20 check and ask rules::keptInText(c) instead. The escape cases still come first, so the no-break space, soft hyphen and U+2011 keep their RTF forms as long as they are handled before the filter.

I still need to check that keptInText rejects everything the old code did: all four markers and every code unit below 0x20, including tab and newline. Otherwise some of those may already be handled earlier in the switch, and that should be confirmed. I also need to check that it does not reject surrogate halves, because the surrogate-pair path right after the filter relies on the high surrogate getting through. A test should feed text containing each marker, assorted control characters, the three escaped characters and an astral character, and confirm the RTF output is unchanged from before.